If a bake is started right after an edit, from a script or from the panel's Bake button, it can write images that do not include the edit. This happens while the edit's render is still queued or its results have not yet reached the main thread. A bake should always write the values the map holds at that moment, exactly as a bake made after the renders have settled would.

Right now BakeAllVorlaneOutputs only waits for the map's cache writes and then saves each VorlaneOutput as it is. If the selected graph's render is still waiting in the renderer wrapper, or is running, or has results not yet handed to the main thread, or an output is dirty, then the outputs still show the old values, and the bake writes those. I want a method on the tex map, RenderOwedOutputsNow, that the bake calls first. When the selected graph owes a render, it renders it synchronously, as RenderSelectedGraphNow does. It waits on other maps' renders only as far as that synchronous run needs. If nothing is owed it does nothing.

UnloadPackage's inline ForgetPendingRenders/RemovePendingRenders belongs in a private StopRenders, which cancels the renderer's jobs and requeues other maps' graphs. LoadVorlanePackage and ReloadPackage then hold a DeferredFlush, so the renders that the unload stops start only after this map's synchronous render. A test should bake once before an edit, once right after one or two edits through both the script and the panel, and once after settling. It should check that the images from right after the edits match the settled ones and differ from the ones made before.